The window can now narrow the officer list with a filter line. There is no way to save or copy just the rows it shows, in the same table formats the command line's --list produces. The --list output (header, cell text converted from CP949 to UTF-8, number columns right-aligned, in the chosen format) is built in one place and only ever covers the whole sorted list. The window's export of the shown rows should give exactly the same layout, without a second copy of that formatting drifting apart from the command line's.

Today ExportList loads the list, applies the --sort column clicks, and then builds the output itself. It converts ColumnHeaders to UTF-8 for the header. It walks every row from 0 to rowCount, converting each cell of list.rows().GetRow(r). It marks IsNumberColumn columns for right alignment and hands everything to WriteRows with inv.format. All of that sits in the anonymous namespace and is tied to an OfficerList and an Invocation. The window, which now filters through OfficerListModel (m_shown holds list rows in list order), has no way to reuse it.

I'll lift the body out into a public WriteOfficerList that takes an output stream, a Format, a TextStore and a span of row indexes, and writes those rows in the order given. It goes outside the anonymous namespace and is declared in the CLI header next to RunExport. That header forward-declares velo::TextStore and includes span. ExportList then just builds an index vector 0..rowCount−1 and calls it, so --list output should stay the same. I prefer passing a TextStore plus indexes over passing the model or a filter: the CLI code stays free of Qt, and the window can hand over m_shown directly, or the identity range when no filter is active.

Edge cases: an empty index span should still produce the header row. Indexes are trusted to be valid for the store, so the caller has to map shown rows through listRow rather than passing view rows. The reserve now uses the span's size. Tests should pin that --list output is byte-for-byte as before, including after sorts. They should also check that a subset of indexes in a given order comes out in exactly that order, with the same header and alignment.